Discovery picks the wrong interface on gamepads that expose several HID top-level collections. The walk takes the first interface whose vendor and product ids match. On a multi-collection pad that can be a collection whose report lengths are not the 65-byte reports of the update protocol, so writes fail and reads return input that is not the protocol's. The probe also opens every HID interface for reading and writing, which quietly skips a pad another program holds. Discovery should settle only on the collection that carries the update reports, and a held pad should be reported as held rather than go unseen.

Today `WalkInterfaces` enumerates HID interfaces and opens each one with `GENERIC_READ | GENERIC_WRITE`, shared, overlapped. It reads the attributes and hands each one whose ids `accept` likes to `take` until `take` returns true. Windows shows a gamepad as one interface per top-level collection, each with its own report lengths. Matching ids alone cannot tell them apart, so the chosen path may belong to a collection where a 65-byte write (report id 0 plus 64) fails. The read-write probe also fails outright on interfaces someone else holds. That drops a held gamepad silently, and the later open never gets to report the real error.

I want the probe to read the collection's capabilities. After ids match, I get the preparsed data, call `HidP_GetCaps`, and always free the data. I accept the interface only if both `InputReportByteLength` and `OutputReportByteLength` equal `kReportSize`. Failing to get the preparsed data or a non-success status from caps counts as "not ours", and the walk moves on. I only look at caps once the ids are accepted, so other devices cost nothing extra. Another option is to write a test report and see whether it fails. I reject that, because it touches devices' reports, and the caps lengths answer the question directly.

The probe itself can ask for no access rights and no overlapped flag. Attributes and preparsed data need only a handle. The system grants such an open even for keyboards, mice and held gamepads, so a held pad reaches the real open, whose error then says what happened. This means `Win32Api` needs `HidD_GetPreparsedData`, `HidD_FreePreparsedData` and `HidP_GetCaps`, wired to the real functions, and the fake needs matching hooks.

Tests should pin down several things. Every probe opens with access 0 and flags 0. Non-matching devices never have their preparsed data requested. Interfaces whose preparsed data or caps fail are opened once, skipped, and the good one after them is found. Collections with other report lengths are passed over. No preparsed data stays live afterwards. The fake should also refuse writes on handles opened without `GENERIC_WRITE`, to catch a zero-access probe handle leaking into real use. An interface that disappears between listing and opening should simply be skipped.